Analysing a take for its waveform and trimming silence from a just-stopped take both run on the window's own thread. On long takes the whole window freezes until the work is done. Nothing shows progress, and the user cannot tell whether the program has hung. This work should happen in the background. The status line should show how far it has got, and the text it showed before should return when the work is done. Controls that would touch the take being worked on should be unavailable meanwhile. Closing the window during such work should wait for the work to end and then close.

Today, when a take is stopped, FinishTake completes the file, trims it if asked, lists it and shows it, all in one call on the GUI thread. LoadWaveform computes the peaks the same way. The status line is written directly through lblStatus->setText in many places, for example StopPlaybackOfDroppedTake and RateNote. Heavy trimming or peak analysis therefore blocks the event loop. The status text also cannot be borrowed for progress without losing what the commands last put there.

I want a work unit, TTakeWork, that runs analysis and trimming off the GUI thread and reports back by signal: AnalysisDone, TrimDone, Progress, SafelyEnded. The window owns it and connects AnalysisDone, TrimDone and Progress to new private slots. Because the stop can no longer finish synchronously, it becomes a small state machine: FTakeEnd goes from Trimming to Loading to None. CompleteTake lists the stopped take and asks for its waveform, and FinishAfterLoad ends the stop once the peaks arrive. A peaks cache sits beside the work so takes already analysed are not redone. I declare it before FWork and comment that the work must end first. The destructor also has to wait for the work and delete it before the recorder is reset, since the work uses the engine.

For the status line I add SetStatus and StatusText. While progress is shown, new command text is kept in FStatusBeneath and restored afterwards, so callers like RateNote compare against the logical text rather than a percentage. Every direct setText on the status needs converting; the two I know of are a start. ApplyWorkRule carries the enable rule. UpdateControls, ReloadRecordings and RecordingSelected call it, and SessionChange calls it when no session is selected. When the selection goes away, ClearWaveform and that same SessionChange branch cancel any analysis that is running.

A close request while work runs sets FClosePending, and SafelyEnded then calls close(). The close handler itself still needs that check. Tests should pin down several things. The status text should return after progress. RateNote should behave the same while progress is shown. Controls tied to the worked take should stay disabled until the stop completes. A close during a trim should happen only after the work ends. Cancelling analysis on a selection change must not deliver stale peaks to the newly selected take.